After a commission run nobody can tell what it actually did to each seller. Rebuilding a document deletes its old entries and writes new ones, and payment, discount and reversal adjustments are written too, but the summary only counts records per phase. A seller whose commission went up or down, or was taken away, is invisible. The run should account, per seller and by seller name, for what it gave and what it took, counting only writes that were really committed. In a preview it should report what would have happened. Rolled-back work and already-paid documents must not count.

Today `TravarEntradas` runs a `select id_comissao ... with lock` over the document's entries of one kind. It calls `BuscarTodos` only because a row is locked when it is fetched, and it returns nothing. `ReconstruirEntradas` then checks `EntradaJaPaga`. If the document is paid it commits and stops. Otherwise it marks the document as calculated, deletes the old entries and calls `escrever` for the new ones. Once the delete runs, the old sellers and amounts are gone, so the run cannot say what it took from anyone. The new per-seller account on `Motor` (the `efeito` member, cleared in `ZerarResumo`) needs those removals alongside the creations and adjustments recorded elsewhere.

I could add a separate select before the delete, but the lock query already visits every row the delete will remove, and it reads them under the lock. So I widen it to also read `id_vendedor` and `vl_comissao`. I walk it with `Fim`/`Proximo` instead of `BuscarTodos`, which still fetches, and so locks, every row. `TravarEntradas` then returns a vector of (seller, `Moeda`) pairs. The amount comes through `ComoDezMilesimos` and `Moeda::DeDezMilesimos`, so it keeps its full precision. I still need to check what `ComoDezMilesimos` and `ComoInteiro` give for a null field. A null seller probably reads as 0, which matches the `value_or(0)` used when entries are created.

Recording must follow the commit, not the statement. Each locked entry is registered with `transacao.AoConfirmar`, calling `efeito.EntradaRemovida(vendedor, tpRegistro, valor)`. A `Rollback` or `Abandonar` clears those callbacks, so failed work is never counted. In a preview, `CommitRetaining` and `Commit` go straight to `Confirmado`, so the effect is probably still reported there; I should confirm that `Confirmado` runs the callbacks. I register them after the `EntradaJaPaga` check. A paid document returns early, and that commit releases the locks with no removals recorded. Registering them right before the delete keeps them tied to the same transaction as the delete and the new writes.

The report should show names, not ids, so I am adding `NomesDosVendedores`. It reads `nm_pesquisa` from `cad_pessoa` for every seller in `efeito.PorVendedor()` and skips 0, which means no seller. One `in (...)` list would be simplest, but the server takes at most 1,500 values in one list. A big run could pass that, so I send lists of 500 and a final partial one. The query runs on its own `db::Consulta` attached to `Banco()`, so `IBQ_Pesquisa` and the other shared queries are left alone. A seller with no `cad_pessoa` row simply has no entry in the map, and the caller must handle that.

The header needs `<map>`, `<utility>` and the efeito header, plus the new signature and comment for `TravarEntradas`. The other writers hook into the same account: `GravarEntradaComissao` records creations on confirm, and the process and reversal adjustments record theirs. Anything else that calls `TravarEntradas` has to be checked, though discarding the return value is harmless.

Tests should cover these cases. Rebuilding a document with entries for two sellers and committing records a removal of each old amount and a creation of each new one. An exception before commit, leading to a rollback, leaves the account empty. A paid document records nothing. In preview mode the same removals appear. A run with more than 500 distinct sellers gets every name across several queries, seller 0 is never looked up, and a seller missing from `cad_pessoa` is left out of the map without error.